The screenshot test of the main window records only the empty start-up window in each mode. Also, the 3D display areas come out black because a plain widget grab does not capture them. The pictures should show what a user really sees: a loaded sample sequence, a scanned tabletop in mesh mode, and the crop and align tool handles. Then the screenshots are useful for reviewing the interface.

Today the test-support header offers `saveScreenshotWithDialog`, which starts from `window.grab()`. The screenshot test just switches modes on an idle window and saves each one. A grab leaves the display widgets black, so every mode's picture is mostly empty. I want one routine that builds the window's picture by painting each visible `DisplayWidget`'s own `picture()` over the grab, at its position mapped into the window. The dialog variant should build on that routine so both paths agree, and a plain save helper should sit next to it.

For mesh mode I need a realistic mesh rather than `coloredQuad`. I'll build the synthetic `objectsOnTable` scene with marching cubes over its signed distance in 5 mm voxels. Each voxel near the surface gets coloured by casting back from just outside along the gradient, and the mesh gets normals. The function returns an owned raw pointer because the mesh-mode entry probably takes ownership. The test should load the sample sequence, enter mesh mode with this mesh, click the crop and align tools, and check that every save succeeds. It should also mark the mesh as saved so that closing asks nothing.